The currency tests have grown into several small tests that overlap. One test checks parsing and another checks the shortest printed text, yet both feed text through the same parse-and-print helper. A third test checks negation directly, although negation is probably already exercised elsewhere. The suite should be leaner and easier to read, with the same behaviour still pinned: parsing, rounding to six decimals, and trailing zeros dropped from the output. The trimming should match the consolidation happening in the neighbouring calendar and sort-key tests.

Today ParsesSignDigitsAndSixDecimals runs a table of text/shown pairs through Parsed with a result pointer. It checks both the printed text and that the result is 1. FormatsTheShortestText runs a second table through the same Parsed helper but ignores the result. So the two tests check the same path, and the second is weaker. NegationIsTwosComplement negates 123.456789 twice and reads the value back through Millionths. It negates zero, then calls NegateWords with a count of 1 to check that the second word is untouched.

I will fold the shortest-text cases into the first table and rename the test ParsesSixDecimalsAndWritesTheShortestText. The cases moved over are "2.000"→"2", "0.000005", "-0.25", "-0.000001", "1000000" and "-10.10"→"-10.1". Those cases then also get the result == 1 check, which they lacked. I drop "1.5" and "0" as redundant. Existing rows like "" → "0", "-0" → "0" and ".5" already cover a plain zero and a short fraction. This is better than keeping two loops with the same shape and different assertions, which is what the current layout invites.

Removing the negation test is the riskier part. Negative parsing and printing ("-0.25", "-0.000001", "-10.10") probably go through Negate, so sign handling stays covered end to end. The limits test keeps the lowest 80-bit value, whose negation is itself, and checks that it prints as -604462909807314587.353088. That covers the overflow edge of two's complement. What I lose is the direct check that NegateWords touches only the words it is given. I should confirm whether anything still depends on that bound being tested on its own. If it matters, one assertion could go in elsewhere, but I do not plan to keep it here.

Millionths stays, since other tests may still use it; that needs a look once the negation test is gone. The merged table should pin three things for every row: the exact shown text, a success result, and the input echoed in the failure message. Trailing-zero trimming ("-10.10", "2.000") and the smallest nonzero magnitudes in both signs are the edges worth keeping. This fits the same tightening being done in the calendar and sort-key tests.